The test that types into a grid cell after clicking it sends "2,5" to a single target widget. A real keyboard sends each key to whatever holds focus at that moment, and the first key may move focus into an editor. The test should reproduce that, so it catches focus-routing bugs instead of hiding them.

Right now the test clicks the InputValue cell of row 0 and calls QTest::keyClicks on QApplication::focusWidget(), which it reads only once. keyClicks sends every character to that same widget. If the first keystroke opens an editor and focus moves into it, the later characters still go to the old widget, probably the grid viewport. A real window system would have sent them to the new editor. So the test may pass or fail for reasons unrelated to what users see, and it cannot show whether "2,5" ends up in the cell as 2.5.

I'll send '2', ',' and '5' one at a time with QTest::keyClick, reading QApplication::focusWidget() again before each key, and add a short comment saying why. The Return key and the check that the cell text equals "2.5" stay as they are. This pins down two things: the first typed key starts the edit in the clicked cell, and the keys after it land in the editor it opens.